The survey overlays that are about to be painted on the canvas widget need text in the same font that DrawSurface::setFont gives shape text. Today that font is built only inside setFont. Overlay labels would therefore measure and render differently from shape labels unless the recipe is copied by hand.

Today DrawSurface::setFont records the family, size and style. It then builds a QFont from the family, sets a pixel size of pointsToPixels(sizePt) clamped to at least 1, applies bold and italic, and hands that font to the painter and to metrics_. The font construction is locked inside a member that needs a DrawSurface and its painter. The overlay painting on the widget (depth labels, event labels, status box) runs outside the shape image. It needs the same font without going through a surface.

I'll lift the construction into a free function next to pointsToPixels, declared in the header, and have setFont call it. That way both paths share one definition, and pixel sizing keeps text measuring alike on every device. Copying the four lines into the overlay code would let the two drift apart. The clamp to 1 pixel for tiny or zero sizes has to stay. A test should check that the function's pixel size equals max(1, pointsToPixels(sizePt)) with bold and italic carried over. It should also check that setFont's metrics are unchanged.